After pasting several bars, the first pasted bar is no longer the focus bar, so Properties no longer opens it. Pasting more than one bar should keep the first pasted bar focused. Commands that act on the selection must still cover every pasted bar.

Today paste_bars makes the first pasted bar the focus bar and sets the track. From the second bar on, it moves the focus bar into selection.bars, clears focus and sets track to -1. So a multi-bar paste ends with only a list and no focus bar, and Properties has nothing to open. The clearing seems to exist because selected_bars returns the focus bar alone whenever one is set. Keeping the focus would therefore hide the rest of the pasted bars from the commands.

I'll keep focus and track as the first bar sets them and simply append each later bar to the list. I'll change selected_bars to return the focus bar first and then everything in selection.bars. That way commands still get every pasted bar. Other callers that set both focus and bars may now act on more bars than before, so the places that fill selection.bars still need a look. A test should paste three bars and check three things: focus is the first bar, track is the destination, and selected_bars returns all three in paste order. A single-bar paste should still leave an empty list.